When there is only a small amount of data in total, the HMM expectation step over many sequences still spreads its work across the requested number of threads. Starting those threads costs more than the work they share, so small inputs run slower than they should. Small inputs should stay on a single thread, with results unchanged.

Right now expectation_sequences takes max(request.n_threads, 1) as the thread count, whatever the size of X. That count then sets share, which is X.n_rows divided by twice the thread count, and share decides which sequences go into short_ones. For a tiny X with several threads, the work gets split into runs too small to pay for waking the threads. My fix is to fall back to one thread when X.n_rows is below a shared threshold, kParallelMinRows, taken from run_options.h. Viterbi decoding gets the same guard, so both paths use one cutoff. I want a single named constant rather than a number picked in each file. I'm keying on total rows and not on the number of sequences, because total rows is what share is built from and it tracks the actual work.

Sums are unaffected. As the existing comment says, every sequence's statistics land in their own slot, so the thread count changes no sum. A row count exactly at the threshold still runs in parallel, because the test is strictly less-than. A test should check that below the threshold, with n_threads above one, the statistics match a run with one thread.